The batching code spells the same idea two ways in its identifiers. The vertex batch has `colors` and samples have `color`, but the mixed-block hook, its arguments and several locals and parameters use the British "colour". That makes names hard to guess and search for. I want every identifier to use the "color" spelling. The hook the display installs should be called `draw_mixed_colors`, and the display and the tests should set it under that name. Rendering behaviour must stay the same. Comments and failure messages can keep their current wording.

Today `put_vertex` takes a `colour` parameter and copies its three components into `vb->colors`. `append_untextured` starts a local `colour` from the corner's fog and, when `with_color` is set, adds the corner's `color` before writing the vertex. `draw_mixed_quad` collects a `colours` array from `resolve_sample_color` in quad vertex order. It then calls the `draw_mixed_colours` pointer if one is installed. So the code around these names already says `colors`, `color`, `fog_color` and `resolve_sample_color`, and the "colour" names are the odd ones out. Nothing is broken; the problem is only that the spelling is inconsistent.

I'll rename straight through rather than keep the old hook name as an alias or a macro. A second name for a global function pointer would let the display install through one spelling while a test resets through the other, and nobody would notice. One name with no alias means the compiler and linker find every place I missed. The pointer has external linkage, so its extern declaration in the header and its definition must change together. Every assignment must change too: `install_frame_drawing` in the display, the scene-reset helper, and the tests that set the pointer and later put it back to nullptr.

The local and parameter renames are private to their functions, but I'll apply them in the neighbouring test helpers as well, to keep the spelling uniform: `scene_material`, `set_light`, `record_mixed`, `check_mixed` and `expect_colour`. A couple of test names also contain "colour", and I'll rename those too. I'll leave comment prose and the `fail` message strings alone, since the goal is identifiers and the message text may be matched somewhere. Where renaming shortens a wrapped expression, such as the sum in `append_untextured` or the `colors` initializer, the continuation indentation may need a touch-up.

No behaviour changes, so I don't need a new test. The existing reconstruction tests already pin down what matters: the per-corner sum of fog and color, the top-left, bottom-left, bottom-right, top-right vertex order, and mixed quads reaching the installed hook. They should pass with the same expected values. A clean build is the real check that no old name is left.